With the controls laid out in columns, the type-choice drop-downs come out wrong. Every group that shows one pushes all later editors a row lower, so the editors step down like a staircase. Each choice also lands at the left edge of the grid instead of over its own editor, where it overlaps the first editor's cells. In columns, all editors should start on the same row. Each group's type choice should sit directly above its own editor's inputs. The row layout and choices shown on notebook pages should stay as they are.

Today createGUI walks the groups with a running row and col. A group's type choice is placed by addDescriptorChoice at the current row: spanning four columns from column 0 when all the group's descriptors are maps, otherwise in column 1 alone. After a grid choice the code bumps row, and then it builds the editor at (row, col). In rows orientation that is right, because the choice takes the row above its editor and row then grows by the editor's rows. In columns orientation only col advances per editor, but the ++row after a choice still happens. That is the staircase. The choice's column is also fixed at 0 or 1, never the editor's col, so from the second editor on the choice lands over someone else's cells.

The fix I want keeps the editors in one band. In columns, if any group shows a grid choice, every editor starts at row 1 and the choices go in row 0. I can't know that while placing the first editor, so I need a check up front. I'll add anyGridTypeChoice, which mirrors the decisions the loop makes. It skips groups whose descriptor is a map shown as tabs (sub-panels mode 1), since that choice sits on its page. On a rebuild that keeps controls, it counts a kept choice whose parent is m_parentWindow. Otherwise it asks getChoicesStrings and treats more than one key, or needChoice, as a choice. If any of these finds a choice, all editors start at row 1; if none does, they stay at row 0 and no empty row is left.

A choice's columns depend on its editor's width, which is known only after the editor is built. So in columns a grid choice is registered with a row of -1. addDescriptorChoice returns before adding it to the sizer; its page branch returns earlier and is untouched. I still need to check that addDescriptorChoices passes the -1 through to addDescriptorChoice rather than using it itself. Once the editor exists, placeChoiceAbove puts the control in row 0. It starts one column in, over the inputs and right of the label, unless the group is all maps or the editor is narrower than two columns; then it starts at col. It spans to the editor's right edge, but never less than one column.

Its return value becomes the step for col, so a choice wider than its editor pushes the next editor right. I considered keeping the choice in column 0 or 1 with a wider span. That still overlaps other editors and can't follow col, so placement has to be relative to the editor.

Edge cases matter here. An editor that is not shown should not claim columns in columns mode, so its width is zero. If that group still has a choice, the choice keeps one column of its own, so nothing sits on top of it. Rows orientation keeps the ++row and the row += getRows path exactly as before. Choices on notebook pages keep their own row and are not counted by the pre-check.

The header needs the two private declarations and a note on addDescriptorChoice that a negative row leaves a grid choice unplaced. A test should build a columns layout with two groups that each have a choice. It should check that both editors start at row 1, and that each choice is in row 0 starting at its editor's col + 1 (or col for an all-maps group) and spanning to that editor's right edge. It should also check that a layout with no choices starts at row 0, and that rows orientation is unchanged, including on a rebuild that reuses kept choices.